The page test script supports extra steps, a quiet combo pick, hiding a widget and calling a page slot by name, that only the "slots by name" rows for the follow-up page use. Those rows and several other checks are being dropped from the suite. The script language should shrink back to what the remaining rows need, so no steps are left that nothing exercises.

PageScript::step currently reads "pick:" and "pick!:" together. For the bang form it holds a QSignalBlocker on the combo box so the index changes without emitting. "hide:" hides a named widget. "call:" runs QMetaObject::invokeMethod on the page, with an int argument when the step carries "=", and fails the test with "no slot" if the method does not exist. As far as I can tell, the only users are the follow-up rows in the table tests: "trigger N slots by name", which hide the frame and range labels and then call ParaJ25N_Changed and ParaJ26N_Changed, and the per-coordinate rows that call Combo_…_Changed, Value_…_Changed and JumpDependingOn…. Those rows are being removed, so these branches would be left with nothing that runs them.

I will go back to a single "pick:" branch that sets the combo index with signals live, and drop "pick!:", "hide:" and "call:" entirely. Keeping them in as unused vocabulary would only mislead future row writers. The QSignalBlocker include goes with them. Because "pick!:" no longer matches, any leftover script that uses one of the dropped steps will fall through to the later branches, probably ending up as an unknown step instead of being handled quietly. I still need to search the other row tables for "call:", "hide:" or "pick!:" before removing them. The remaining "pick:" rows, such as "no blocks" with pick:comboBox_J271=0, should behave as they do today.